Copying the whole image from the editor is slow on large images. The app finishes PNG encoding before it touches the clipboard, so the UI stalls each time. Opening a new image from the clipboard via the menu-bar icon also blocks, because the image is decoded before the editor window is built. Copy should feel instant, and a click should not hold up the UI more than it has to. The clipboard must still offer PNG and image data, and re-clicking on our own copied image must still just show the window again.

Right now putImageOnClipboard calls encodePng synchronously and builds a plain QMimeData with the PNG bytes plus setImageData. Only then does it hand that to the clipboard and return the bytes, which PintoraApp keeps in m_currentImageData to recognise its own image on the next click. That encode on the UI thread is the cost. I will start the encode with std::async and keep a shared future (PendingPng). The clipboard gets a QMimeData subclass that lists image/png and application/x-qt-image. Its retrieveData returns the QImage straight away, and for PNG it blocks on the future only when a consumer actually asks. A plain QMimeData cannot be filled later, so the subclass is the way to delay the bytes. Because it uses Q_OBJECT inside the .cpp, the file has to include Clipboard.moc. readyPng wraps bytes that are already known, for the decode path.

Callers now pass PendingPng around: the copiedToClipboard signal, remember, and m_currentImageData. In menuBarIconClicked, comparing bytes must check valid() before calling get(), since a default-constructed future is empty after openFile. That get() may also wait for an encode still running. For a new image, the decode runs on a worker while makeEditorWindow and prepare run on the UI thread. That needs setInitialImage before the first show. On a null decode the unused window is simply destroyed. Tests should pin down that both formats are offered, that the PNG bytes round-trip, and that a same-image click still matches once the encode finishes.